When XDG_RUNTIME_DIR names a folder that is not the current user's, as su leaves it, or one that group or others may write to, the program still keeps its private runtime folder inside it. The only check is whether that inner folder is private. The owner of the outer folder, or anyone who may write to it, can then swap what stands there. In such cases the program should fall back to its temp folder instead.

Today `runtimeFolder` takes XDG_RUNTIME_DIR, builds the "romo" path under it and asks `refusalOfPrivate` only about that path. Nothing looks at the folder the variable names. If that folder belongs to another user, its owner can replace the romo folder at will. Checking the inner folder alone cannot catch this, because the check proves nothing about what may later be put in its place. I want a separate check on the named folder, run first, with the private check on romo only when it passes. I use `lstat` so that a symlink standing where the folder should be counts as not a folder and is refused. The folder must be owned by `geteuid()`, and its mode must have neither the group nor the other write bit (022).

Each refusal gives a short reason after the path. The fallback then works as before: if the temp folder is refused too, the error joins the runtime reason and the temp reason with "; ". The tests need a spoiler for each case: another user's runtime folder, and one with mode 0770. An ordinary user can use the root folder as the other user's folder, and root can chown a temp folder. The existing cases stay: a file or another user's folder standing where romo belongs, and the folder gone.